The settings code notifies open windows with bare numbers, for example RefreshViews(3) and RefreshViews(6). Nothing says what those numbers mean, and nothing stops a caller from passing the wrong one. The settings code should send a named, typed update to every open window through the new window interface, so that each window's reaction is explicit. The settings headers should also be included by their settings/ directory path.

Today SetDefaults ends with ui->RefreshViews(3) when a UI is attached, and SnapshotTo ends with ui->RefreshViews(6). The numbers only carry meaning by convention. The new window port header names them as an UpdateHint enum whose values match: kSettingsReplaced is 3 and kAppSettingsRefreshed is 6. It also has a NotifyAllViews call that takes an argument variant. Passing the enum with an empty argument keeps behaviour the same and makes each call read as what it reports. The values stay explicit, so anything that still dispatches on the integer keeps working. Both calls still only happen when ui is not null.

The headers move under settings/, so every include here needs the settings/ prefix. The config file writer, the fuzzer UI and the console UI make the same renames, and they probably need a look for any other RefreshViews callers. A test should confirm that SetDefaults sends kSettingsReplaced exactly once with no argument, that SnapshotTo sends kAppSettingsRefreshed, and that neither call fails when ui is null.